The AVI writer tests have no check on lip sync as a viewer would see it. Today they look at chunk sizes, indexes and decode errors, but nothing confirms that a picture event and its sound land at the same moment in the file once ffmpeg decodes it. Microphone clocks drift and timestamps jitter, so sound can slowly slide away from the picture over a long recording. The test helpers need a way to find flash instants in the picture and click instants in the sound, and to measure the gap between them, so that a long recording can be held to staying within a frame.

The test-helper file already shells out to ffmpeg for probing, for counting packets, for indexed chunk sizes and for the first decoded picture. What it lacks is a measure of when things happen in the decoded streams. I want three helpers. One gives the flash times, one gives the click times, and one gives the offset from each flash to its nearest click. A ten-minute drift test will use them, and later so can real captures from the virtual camera's sync flash and the test microphone.

For flashes I have ffmpeg decode the first video stream with passthrough timing, so no frames are duplicated or dropped. I scale each frame to 32×18 gray and run showinfo on it. showinfo prints pts_time and a per-plane mean, so I grep those two fields and parse pairs. A frame whose mean is above 220 counts as a flash, close to white. Each scan resumes from the mean it just read, so every pts_time pairs with the mean that follows it. A missing mean ends the loop. For clicks I decode the first audio stream to mono s16le in a temporary .pcm file, read it, delete it, and take the sample rate from ProbeFile. I delete the file before checking the status, so nothing is left behind on failure. A click is the first sample at or above kClickLevel after more than 50 ms below it. The level is 12000, which sits above a 1/8-scale tone but below tone plus the test's 20000 bump. The header will declare that constant. I prefer raw PCM over an ffmpeg silencedetect-style filter because it gives exact sample positions and no filter parameters to tune.

SyncErrors takes the nearest click by brute force for each flash and records click minus flash. The sign then says whether sound leads or trails. It returns nothing if there are no clicks. The counts are small, about one event every five seconds, so the quadratic search is fine.

The test should pin down that the number of flashes is about duration over period. It should also check the number of clicks, and that every error stays within one frame, 1/30 s, through to the end. It needs to hold even with a 0.1 % fast microphone clock and up to 8 ms of late jitter, which the aligner is meant to absorb.